Font metrics and text placement go wrong in a few cases. Cached metrics can be reused for a different font whenever a font handle is recycled after deletion. They also ignore whether character conversion is on. Widths under a scaling transform (a 300 dpi printer) lose their fractions and truncate. In width-table mode, the space extra is not spread over the spaces. Text drawn with a hidden pen does not move the pen. Measurements should match what is actually drawn.

The metrics cache key in this header identifies the port's font by its HFONT, and a handle can be reused for a new font once the old one is deleted, so a stale entry can match. I'll instead key on a serial number that ensurePortFont bumps each time it builds and selects a font. FontState will hold the per-slot serial and a running counter. I'll also add a converting flag to the key, because conversion changes entries 128–255. operator== must compare both new fields, and whoever fills the key will need a look to set them.

widthTableAdvances will take the converted text too and return the total. That way it can share the space extra out over the spaces itself. Callers then stop adding spaceExtraPixels and summing the advances themselves, and drawText can use a single width helper that also works when nothing is drawn, which lets a hidden pen still advance. Scaled local widths should round to the nearest value, halves away from zero, instead of truncating, and Fixed widths should keep their fraction. A test with a 72→300 transform should check that each table width scaled back rounds to the device width, and that measured text rounds to the nearest local unit.